Configure and solve are slower than they should be on bodies with many faces, edges and vertices. Their walks ask for the owning body and the geometry class of nearly every entity they meet, and each of those answers costs several kernel calls that repeat what was just asked. The answers must stay the same: no owner for a tag that is not an entity, and the same bodies and classes otherwise.

Today `GetOwningBody` calls `IsEntity`, then `GetEntityClass` (which also checks first whether the tag is an entity). For a vertex, edge or face it then calls `GetBodyOfTopology`, which asks for the class a third time before asking for the body. `GetGeometryClassOfTopology` does the same thing in a smaller way: the kernel has just given it the geometry tag, yet `GetEntityClass` checks again whether that tag is an entity. The walks run this for every entity, so the repeated calls add up.

I will split the switch out of `GetBodyOfTopology` into a local helper that takes a class already known. `GetOwningBody` will ask for the class once and pass it in. I keep the public `GetBodyOfTopology` as a thin wrapper because other callers probably use it. I could instead cache classes per tag, but passing the value down is simpler and cannot go stale. For the early exit on a non-entity I rely on `GetEntityClass` returning 500, which is `KernelClassNull`, so an explicit Null case returning 0 keeps the old result for 0 or deleted tags. For the geometry tag I use a single-call class query that returns Null on failure. The configure manager and `GetStandardGeometry` get similar trims.

Tests should check that `GetOwningBody` returns 0 for 0 and for a stale tag, gives the right body for a vertex, edge, face and attribute, and that a face with no geometry reports Null.